In a one-line text field holding mixed Latin and Arabic text longer than the field, pressing Home and typing a letter can leave the new letter partly or wholly scrolled out of view. In mixed directions the glyph just typed can stand away from the caret. The field should scroll so the glyphs on both sides of the caret show whole, along with the caret, in either writing direction.

PlaceText works out the caret's x as the alignment offset plus the MidX of the CaretRect at the selection end. It then clamps scroll_ so that only that single point lies within the field width, and clamps again to the 0 to textWidth − width range. Bidirectional text breaks this. A glyph logically next to the caret can be drawn at the far end of its run, away from the caret, so keeping the caret point in view does not keep the character just typed in view.

My plan is to grow a span from the caret out to cover the SelectionRects of the character before the selection end and the one after it. I skip a range that is empty at index 0, and one that would run past the end of the text. If the span fits in the width, I clamp scroll_ so the whole span is visible. If not, I keep the old caret-only clamp, because the caret must always show. The final clamp to the text bounds stays as it is. The test types after Home in four cases, both field directions with either script first, and checks that the typed glyphs and the caret view fall inside the inset text area.